The continuation lines of several multi-line CPictureError messages in the picture decoding code are out of line with the rest of the formatting. They sit four columns left of the expression they continue, and one long tiled/strips message breaks in an awkward place. Other sources have similar drift: include order, single-line for loops, and lambda brace placement. The wanted result is that the whole tree matches the project's formatter output exactly, with no change in behaviour or message text. Then a formatting check stays clean and later diffs show only real edits.

In this decoder, `Fail` and the throws for bad `SamplesPerPixel`, oversized `BlockBytes` and short strips or tiles all build their messages by concatenating strings across several lines. Each continuation line is indented four columns short of where the formatter aligns operands, which is just after the opening parenthesis of `CPictureError(`. It looks like the class was renamed to a name four characters longer and the continuations were never re-aligned. The code and the strings are correct. Only the whitespace is stale, so any formatter run churns these lines.

The fix is to re-run the formatter rather than hand-edit. With the extra indentation, the `BlockBytes` message no longer fits its old line breaks. The formatter moves `"x"` onto the next line ahead of the height, in both the tile-size part and the picture-size part. The short-read message in the strip/tile loop also spreads over three continuation lines instead of two. I leave these breaks to the tool so the output is reproducible. The same pass fixes `CheckPictureSize` in another file and sorts its includes so `JpegIo.h` comes before `PictureError.h`. In the small classifier example it splits the one-line `for`, moves the lambda brace onto its own line, rewraps the brace-initialised `tColorInterfaceImage`, and breaks the long `SetRunThreshold` condition.

Nothing semantic may move. Every string literal, operand and operator in the concatenations must stay in the same order so the messages read exactly as before, and the ternary choosing between tile dimensions and `"strips"` must keep its meaning. A test should confirm that the build is unchanged and that running the formatter in check mode on these files reports no differences. Any existing tests that compare these error texts should still pass unchanged.